The simulator's JSON dumps turn "a string or null" into JSON in many places. Several files each carry their own small copy of the same helper, under different names, and some do the check inline. Helpers such as the colour and frame formatters and test page fixtures are also repeated from file to file. The same conversion should come from one shared place, so the dumps stay consistent and a later fix lands everywhere at once.

In this file I keep a private `optionalString` in the anonymous namespace. It returns the text when `isString(value)` holds and JSON null otherwise. `dumpRow` uses it for a row's value, and `dumpPage` uses it for the page title and for each section header it gets from `tableView:titleForHeaderInSection:`. The alert dumper has a copy of the same body named `optionalText`, and the rendering code has one as well. The navigator-state and presentation-chain code write the same ternary inline for titles. They all do the same thing, so the differing names only hide that they are one conversion. The choice is which name to keep. I'll keep `optionalText`, because it is already used in two places. The shared copy probably goes into the simulator support header, which the alert and snapshot files now include.

Here I only delete the local helper and switch the three call sites to `optionalText`. Its body is the same, so nothing changes in behaviour. A non-string value such as a number still becomes null and is not stringified. A nil title or header also still gives null. The `if (rt::Object* value = ...)` guard in `dumpRow` stays, so a row with no value still has no "value" key at all, which is different from a null one. This file still needs to see the shared declaration, so I'll check its includes. Existing dump tests should still produce the same JSON. A test worth pinning down is that a page with a nil title and headers gives `null`, not an empty string.